When the benchmark generator runs in "tree" mode, it still builds its lookup sample from paths of the form //DepotN/PROJN/src/moduleN/... . Those paths have almost nothing to do with the tree-shaped mapping it just wrote, so the lookup timings do not measure tree mappings. In tree mode, the sampled paths should fall inside the tree's own directories, and some should land in subdirectories that do not exist yet.

Right now the "tree" branch replaces `text` with a depth-first set of directory mappings. Each directory `d.left` gets a "/..." line, followed by up to 20 file lines. The sampling loop after that ignores the mode. It always makes depot/project/module/sub/file paths from `depots` and `projects`. In tree mode the map contains none of those depots, so almost every lookup misses right away. The benchmark ends up timing the miss path instead of the deep prefix matching the tree exists to stress.

I'll compute the mode once as a `tree` bool and use it in both places. While popping directories I'll record each `d.left` in a vector. Then, for each of the 100000 samples in tree mode, I pick a random recorded directory. One time in four I append a "/newN" subdirectory, so the lookup has to fall back to the enclosing "/..." mapping. Then I add "/fileN.c", with N up to 29. The tree writes only file0 through file19, so some samples miss the exact file entries and resolve through the directory mapping. The vector can't be empty, because the loop pushes a directory before it counts anything. Non-tree runs keep their existing sampling unchanged. A check should confirm that tree-mode samples resolve through the mapping and are not rejected.